The user JSON round-trip test embeds an absolute URL (`https://...`) inside raw string literals, and it checks the serialized output by comparing a fixed 40-byte slice against another raw string. Tooling that scans this test source probably misreads the `//` inside those literals. The test should express the same checks without that sequence and without depending on a hard-coded slice length.

The test builds a `User` whose `avatarUrl` is an absolute `https://x/a.png` using a raw string literal. It then compares `json::serialize(encoded).left(40)` with another raw literal that ends in `http)"`. The file has `private slots:`, so it is probably run through moc or a similar scanner. Lexers like that often handle raw strings poorly and can take the `//` for a comment start, which corrupts everything after it on the line. I'm not chasing the scanner. I'll write the absolute-URL JSON and the expected value as ordinary escaped literals and split the slashes into adjacent pieces, `"https:/" "/x/a.png"`, so no `//` ever appears in the source. The compiler joins the pieces, so the compared values stay the same.

For the serialized check, `left(40)` is tied to the exact character count of the prefix. I'll put the prefix in a `QByteArray` and use `QVERIFY(...startsWith(prefix))`, which says what is meant without a magic length. The check must still confirm that key order is `id`, `nickname`, `avatarUrl` and that the relative URL was resolved to something starting with `http`. The remaining assertions stay as they are: the blank-URL case, lowercase `vipLevel` and the `fromJson` round trip.